The proxy's startup has placeholder comments where the password cache and the directory-DN cache should be created, and where the password cache should be cleaned periodically. Neither cache exists at runtime, so credentials and DN lookups cannot be reused and stale entries would never expire. Both caches should be initialised at startup and the password cache purged on a schedule.

Right now config() sets up TLS, the feed log, the DNS cache and the server and client pools, but in the spot where the caches belong it holds only a comment. add_periodic_timers() likewise registers dnscache_clean on a PERIODIC timer and has just a comment where password cache cleaning should go. The cache units exist now, so I include password_cache.h and ldap_profile.h and replace both comments with real calls: password_cache_init() and dn_cache_init() in config() after dnscache_init(), and a periodic password_cache_clean timer.

For the interval I take password_cache_period() from the cache unit rather than a fixed constant like DNS_CLEAN_PERIOD here. The comment ties cleaning to password_cachexpire, so the unit that owns the expiry should decide the period. I still need to check whether that option can be zero and how timers_add treats a zero period. Since the timer is registered unconditionally, it probably only needs to run after init. A test should confirm both caches exist after config() and that expired password entries are gone after one clean period.